The list cells still pull their layout settings out of the raw JSON style dictionary with string keys at every use. Examples are "indexPic", "isVisiable", "width", "height" and "style". ListUI1BasedCell does this in its reserve calculations and in installInnerLayout. This repeats parsing and default handling across cells, spreads the misspelled key names around, and makes it easy to diverge from how the cell frame interprets the same style. I want the cell to read these values from the already-parsed, typed list style that the frame now keeps. Layout results must stay the same.

Right now ListUI1BasedCell dereferences dictConfigure() and uses the lists::style helpers. It calls object, flag, number and integer to dig out the index picture's visibility, width and height, plus the top-level "style" integer that decides arrangement. pictureReserve returns zero when the picture is hidden, and otherwise the width plus kPictureGap. titleReserve drops the picture reserve for arrangements 2 and 3. installInnerLayout repeats the same lookups to size m_sizeIndexPic, hide m_picture and set m_arrangement. ListCellFrame::configureListUI now takes a parsed ListStyle and stores it, so the cell can read the same values as fields instead of re-parsing the dictionary.

I am switching every lookup to style()->indexPic and style()->arrangement. I could keep the string helpers on the stored dictionary, which the frame still carries. But then two interpretations of the same data would live side by side, and the cells would keep depending on the misspelled keys. With the typed fields, the ListStyle include and the st namespace alias can go from this file. The sibling ListUI2BasedCell needs the same treatment for whScale and arrangement.

Some behaviour must stay exact. m_sizeIndexPic still uses the raw width even when the picture is hidden, while pictureWidth and gap collapse to zero. That asymmetry has to survive. style() must return a valid pointer whenever these methods run. That presumably holds after configureListUI, but the call order still needs a look. Any missing-key defaults, such as zero or false, now come from ListStyle's parsing, so I should check they match what the old helpers returned. A test should feed a style dictionary with a visible and with a hidden indexPic, and with arrangements 1 to 3. It should then assert the same reserves, picture size, hidden state and m_arrangement as before.